Marking a branch for cut and marking it for copy in the info tree are two near-identical copies of the same logic. They should share a single implementation, so that a fix to one cannot miss the other, while cut and copy behave exactly as they do now.

Today markForCut and markForCopy each call forgetRecord, take the selected item from m_model.selected() as m_hClipItem, and show a prompter message if it is kNone. Otherwise they set m_bCut, record whether the item has children in m_bClipHasChildren, and set m_nUndo to kUndoMarked. They differ only in the value of m_bCut and in the message: kMsgNoSelectionCut for cut, kMsgNoSelectionItem for copy. I'll move the shared body into a private helper that takes the cut flag and the message, and reduce both public methods to one-line calls. The importer is getting the same kind of deduplication elsewhere in this work.

A plain bool plus a const char* is enough here. A lambda or std::function would be too much for two values. The helper needs a declaration and comment in the class's private section. Behaviour must not change. Note that the no-selection path still runs forgetRecord before returning, and m_hClipItem stays kNone. Tests should check, for both cut and copy, which message appears when nothing is selected, that m_bCut is set correctly, and the children flag and undo state after a successful mark.